When a search runs against a PostgreSQL server with --explain, there is no way to learn which statements the search sends, so their server plans cannot be requested and shown. The search should collect those statements and their parameters so that their plans can be reported before the records.

Right now TDbConnection has no hook for observing what the datasets send. TPgDbConnection::Query binds the parameters and executes at once. Table() also calls Query for its catalog lookups, so any observer hooked into Query would see those internal reads mixed in with the search's own statements. I'm adding a settable std::function, SetStatementTrace, on the base class, and a protected Traced that each backend calls before it sends a statement. The PostgreSQL backend gets an untraced Read, which Query uses after tracing and which the catalog lookups call directly. That keeps the catalog reads out of the trace without any flag on each call. Execute should go through Traced too, and the SQLite backend probably needs the same calls; both still need checking.

The trace will probably run EXPLAIN itself on the same connection. That would re-enter Traced and recurse. An FInTrace guard, reset by a TScopeExit even when the trace throws, makes nested statements invisible to it. The guard isn't thread-safe, so the trace must be set from the thread that runs the statements. A test should pin four things: Query and Execute reach the trace with their parameters, Table() lookups don't, a statement issued inside the trace isn't seen, and an empty trace does nothing.